The registry store and the code-signature check currently sit under the platform directory and the `platform` namespace. Other shared helpers already live under `utils/` in the `Utils` namespace, for example `utils/log/log.h`. The registry store belongs in `utils/system/` and the signature check in `utils/encrypt/`, both in the `Utils` namespace. Every caller should follow: the services, the full-installer tool and their tests. Behaviour must not change at all. The same keys and values have to be written and read, and the result codes must stay the same.

This file is a small installer tool. It includes `platform/registry_store.h` and uses `platform::RegistryKey`. In `SetInstallerResult` it creates the Velkora key and writes "InstallerResult" as 1 along with the UI string. `RecordedVersion` opens the key read-only and queries "pv". `Install` writes "pv" and an "InstallerResult" of 0, compares each step against `platform::REG_RESULT_OK`, and reports the numeric code in its error text. None of that logic is wrong. The only problem is where the store lives and what its namespace is called, since it is moving to `utils/system/registry_store.h` and `Utils`.

I'm doing a plain rename: swap the include and replace each `platform::` qualifier with `Utils::`. A namespace alias or a `using` declaration at the top would keep the old spelling alive and hide the move. Explicit qualification matches how the services code already writes `Utils::`. The remaining `platform/scoped_fd.h` include stays as it is, because only the registry store and the code-signature check are moving. `platform/clock.h` in the services launch code also stays put.

The other call sites need the same update. That covers `GetInstallerResultUIString` (including `kRegistryStringBufferBytes`), `ResetInstalledVersion`, the launch path's `CurrentCodeSignatureCheck`, the registry-store tests including the `registry_store_format.h` include, and the full-installer tests that use `RegistryStorePath`. The build files probably list these sources under the old paths, so they still need a look. For tests, the existing registry-store and full-installer suites should pass without any edits beyond the renames. That confirms the file format, the case-insensitive key lookup, the access checks and the result codes are unchanged.